Closing a song document misbehaves: the view currently on screen is torn down along with the hidden ones, so the framework can no longer close its frame when the document closes. The chord grid also needs typed access to the document's lyric edits, which should be the project's own edit control, and to a title edit. Finally, loading new audio should start playback at the beginning.

Today OnCloseDocument turns off m_bAutoDelete and calls DestroyViews. That detaches and destroys all three views, the attached one included. Because the shown view is removed before CDocument::OnCloseDocument runs, the framework probably no longer finds that view's frame and leaves it behind. I will add DestroyHiddenViews. It walks the chord, lead sheet and bass slots and skips any view whose GetDocument() is this document. For each other view it nulls the slot, clears the owner doc, and then destroys the window if there is an m_hWnd or deletes the object if not. The attached view goes to the framework. DestroyViews stays for the switching path, and the m_bAutoDelete guard around the call stays as it is.

m_lyricEdits becomes a vector of CKestrixEdit*. DeleteLyricEdits and the loop in SwitchTo then take that type, and the grid view can use the edits without casting. I also add a CKestrixEdit m_titleEdit held by value with a GetTitleEdit accessor, plus ClearRowTexts so row texts can be reset. OnAudioLoaded will set the stored playback position to zero. Tests should check three things: closing the document closes the shown view's frame and destroys each hidden view exactly once, and loading audio resets the position to zero.